Today a hook line whose last option has nothing after it fails the whole run with an invalid-argument error. That happens for "-l:5" or "-b:128" at the end, or whenever the server leaves out "-s:". Every upload then fails for such a configuration. The last option's value should simply run to the end of the line and be used like any other.

Right now `OptionValue` finds the option, then searches for the `end` marker after it. When no end marker follows, `Find` returns 0. The distance then makes no sense and the parse fails, which is why the current tests expect `kInvalidArgument` for "-u:bob -l:5" and "-u:bob -b:128". That behaviour is a bug, not a rule. I'll handle the not-found case inside `OptionValue` itself, so every option benefits the same way. When the end marker is missing, the value becomes the rest of the line. The comment will say why: a hook line without "-s:" must not fail every run.

Letting the value run to the end of the line widens what a value can contain. Because of that, I'll also make `TakeServerCrc` refuse a path that steps up a folder, by calling `StepsUp` from verify.h. The doubled-blank rule can turn user-chosen names into separators. The old failing expectations get replaced. The new tests check that a trailing "-l:5" gives `lTotal` 5 while the earlier "-w:grp" still parses, that a trailing "-y:2001" gives `id3Year`, and that "-b:128/k" ends up as "128k".